Stopping a call's media currently shuts the GStreamer pipeline down right on the caller's thread, so a slow or stuck element (for example an audio sink waiting on an unresponsive sound server) can hold the caller for as long as it takes. Separately, when an element in the pipeline posts an error, nothing notices: the call carries on as if the media were fine. Stopping should return promptly, with the pipeline wound down elsewhere, and pipeline errors should reach the call so it can react, for instance by ending or reporting the failure.

Right now `GstCallMedia::create` installs a bus sync handler whose user data is a shared `IncomingAudio`. The handler queues a latency recalculation for latency messages, then hands every message, latency included, to `IncomingAudio::busMessage` and drops it. Error messages therefore land in the incoming-audio handler and go no further. `stop()` stops the microphone through the module and then calls `gst_element_set_state(..., GST_STATE_NULL)` on the pipeline synchronously. The destructor calls `stop()` and then clears the sync handler on the bus.

The NULL state change is the blocking part. It waits for streaming threads to finish, and a sink stuck on the sound server can stall it. I don't want to spin up a thread per call. Instead, the stack owns one shared `PipelineTeardown` that takes over retired pipelines. `GstRtcStack` creates it and passes it to `create`, and `stop()` moves `pipeline_` into `teardown_->retire`. The microphone still stops at once, because that path doesn't go through GStreamer. If no teardown is given, I keep the old synchronous NULL transition so that path still behaves sensibly.

Once the pipeline can outlive `GstCallMedia`, the bus and its sync handler data can be finalized on whichever thread the teardown runs on, long after the media object is gone. So the handler data has to own everything it touches. I bundle shared pointers to `IncomingAudio` and a new `MediaFailure` into one small struct and share that. This lets me drop the destructor's handler clearing. After `stop()` the pipeline has usually been moved out anyway, and clearing the handler while streaming threads may still post messages would be a race. The handler data is simply released when the bus goes. In the handler, error messages go to `failure->report()`, latency messages are only recalculated, and everything else goes to the incoming audio. That means incoming no longer sees latency or error messages, and I should check that `busMessage` never relied on them.

Some edge cases to handle. `stop()` is idempotent, so a second call passes an already empty reference to `retire`, and the teardown probably has to ignore empties. `report()` runs on whichever streaming thread posted the error, possibly several times and from several threads, so `MediaFailure` has to tolerate concurrent and repeated reports. The error can also arrive after the call has begun stopping, and a report then should do no harm. The header needs `failure()` exposed so the call layer can subscribe. `GstRtcStack` holds the teardown, so it lives as long as the stack does.

Tests should cover four things. Posting an error message on the pipeline's bus reaches `failure()`. A latency message still triggers recalculation and never reaches incoming audio. `stop()` hands the pipeline to the teardown instead of blocking, and calling it twice is harmless. Destroying the media after `stop()` while the teardown still holds the pipeline leaves the bus handler working against live data.